The code that reads the phase tables works with 1-based Fortran-style indices over fixed and growable arrays. Every subscript into those containers, such as `ph.prec1`, `ph.prec0`, `s.var`, `s.emkept`, `st.rgb` and `st.modeguesses`, has to be wrapped in `static_cast<std::size_t>(...)`. The result is noisy and hard to check against the equations it implements. A typo in a cast or an index is easy to miss. We want these containers indexed directly with the `int` loop variables, keeping the same bounds and the same behaviour, so the code reads like the model it encodes.

Right now every loop in `resetrecords`, `checkcoding`, `setcolours`, `contractzeroed` and `setmodestarts` runs an `int` counter from 1 up to a count like `ph.nss`, `ph.npure`, `s.n` or `s.nvar`. It then indexes a container with `static_cast<std::size_t>(k)`. The cast is there only because `std::array` and `std::vector` take `size_t`, and the project probably builds with sign-conversion warnings on. The arithmetic never needs unsigned values. The same noise shows up in a compound expression like `s.zeroedname[static_cast<std::size_t>(++s.nzeroed)]`, where the cast hides the fact that the increment comes first.

The cause is the container type, not the call sites. So I want the index conversion to happen once, inside the type. The code will use a `runio::Arr<T, N>` alias or wrapper in places such as the `colour` lambda's `rgb` parameter, which is a `std::array<int, 3>` today. The plan is for it to take an `int` subscript and do the conversion itself. One choice is a local helper like `at(v, k)` in each file. That would still clutter every line and would not carry over to the struct members. Another is to turn the warning off, which hides real mistakes elsewhere. Changing the container type keeps each subscript plain (`ph.prec1[k]`, `s.var[i]`, `st.rgb[i]`). It also lets one place own whatever bounds checking we want later.

In this file, most of the work is deleting the casts. The one type that is spelled out here is the `colour` lambda's `rgb` parameter. It has to match whatever type `SolPhase::colour` and `PurePhase::colour` now have, so it becomes `runio::Arr<int, 3>`. The brace assignment `rgb = {e.value[1], e.value[2], e.value[3]}` has to keep compiling. That means `Arr` should still be an aggregate, or at least accept a three-element initializer list. The same goes for `s.modeconst = {0.6666667, 0.1666667}`.

`ph.prec1` and `ph.prec0` are grown with `resize(maxnp + 1)` and `resize(maxphases + 1)`, so they behave like vectors. Whatever type they become still has to support `size()` and `resize`, and take an `int` subscript. The `.size()` comparisons in `resetrecords` keep their explicit `std::size_t` casts, which is fine. In `setcolours`, the guard `i < static_cast<int>(st.rgb.size())` also stays. Slot 0 stays unused everywhere, so the upper bounds of `+ 1` are unchanged. I have to be careful not to change any loop bound or the pre-increment in `zeroedname`.

Other files need the same treatment. Phase selection needs it, where `names` becomes an `Arr` and `names.data()` is passed to `checkphasename`, so `Arr` must keep `data()`. So do the phase-file reader's `readblock` template and `EntryNames`, and the order solver. The test helpers `sol` and `pure` also index `prec1` and `prec0`. Any struct member declared as `std::array` and indexed with `int` has to move to `Arr`. Otherwise the plain subscripts will bring back the conversion warnings. The compiler will point out any I miss, as long as the warnings stay on.

No behaviour should change, so the existing tests are the main check. They should read back phase names, end-member lists, zeroed variable names, colours and mode starts after setup and confirm they match the current output. A small unit test on `Arr` itself is also worth adding. It should check that an `int` subscript reaches the same element as the `size_t` one, that brace assignment works, and that `data()` points at element 0. A clean build with sign-conversion warnings enabled shows that nothing was left half-converted.